The bottle chat window's construction code is hard to follow. The constructor builds the right-hand chat area inline. The left pane's builder also builds the "no conversations yet" page inline, so it runs long and mixes several concerns. The names are also inconsistent: the row renderers are called "delegates" and "cards" rather than views. I want each visible region of the window (the conversation list pane, its empty state, and the chat detail pane) to have its own clearly named builder, with the row renderers named as views. Nothing on screen should change. This matters so that later layout work can touch one region at a time.

Right now the BottleChatView constructor makes a horizontal splitter. It adds whatever buildListPane returns, then creates m_chatStack inline as a QStackedWidget parented to the splitter. It gives that stack a minimum width of 400, builds the placeholder, and adds both. buildListPane itself creates the loading page. It then builds the whole empty-state page in place: a vertical layout with spacing 20, stretches, the wave emoji label sized from a 60-pixel system font, and two secondary-tone labels. After that it creates the QListView with a ConversationRowDelegate. The constructor and the list builder each do too much, and the names don't match the regions a reader sees.

I'll give each region a method named for what it is. conversationListView replaces buildListPane and keeps its body, minus the empty page. emptyStateView returns the empty page, and chatDetailView creates and returns m_chatStack along with the placeholder. The constructor then just adds the two pane views to the splitter. I considered keeping the build* prefix and only extracting the pieces. But the row renderer is being renamed to ConversationRowView at the same time, and BottleCardDelegate becomes BottleRowView, so "view" is the consistent suffix. buildPlaceholder and buildPickOverlay stay as they are for now. The header gets short doc comments on the three new declarations so the region each one covers is stated once.

The ordering and parenting details need care. emptyStateView parents its page to m_listStack. It must therefore be called after m_listStack is created inside conversationListView, and that holds because the call replaces the inline code at the same spot. chatDetailView parents the stack to this instead of the splitter. That is fine because addWidget on the splitter reparents it anyway, and the splitter order (list first, chat second) stays the same, so setStretchFactor(1, 1) and setSizes still target the chat pane. buildPlaceholder must still run after m_chatStack exists, in case it relies on it, and it does in the new method. The pick overlay is still built after both panes exist.

Beyond this file, the ConversationRowDelegate header and source move to ConversationRowView. That means renaming the class, its constructor, and the static members unpickedTag, avatarPixels, and singleLine, which are referenced through the class name. I'll also pull the selected-role check in paint into a local isSelected for readability. BottleCardDelegate becomes BottleRowView under unwired, and its test usage in the window rig switches to the new name. Any other includes of the old headers, and the build file's source list, probably need updating too. I'll grep for both old names before building.

The object names stay the same: "listPane", "emptyState", "emptyEmoji" and "conversationList". Stylesheets and tests that look widgets up by name should keep working. The emptyState page's text and fonts are unchanged, so the empty state's appearance shouldn't move.

For tests, the existing window tests should pass untouched apart from the renamed type. Worth pinning down: the splitter has exactly two children in list-then-chat order, and the chat stack keeps its 400 minimum width with the placeholder as its first page. With no conversations, the list stack shows the widget named "emptyState" containing "emptyEmoji" and both captions. The rendered row for an unpicked bottle should still show the unpicked tag through the renamed ConversationRowView.